The test that checks data files never reuse a taken name is tied to how names are built: it replays the random generator and rebuilds the exact prefix, length and extension. Any change to the naming scheme breaks it. It should check only that a taken name is skipped, and nothing about the name's format.

Today TakenNamesAreDrawnAgain seeds std::srand(4242) and calls randomString(7) three times to predict the names, including the "Quorvant_" prefix and ".bin" extension. It puts a file at the first name and a directory at the second. Then it reseeds and expects createDataFile to land on the third name. This depends on the draw order, the length of 7, and the literal prefix and suffix, so the test also needs the logging/random_string.h include. Once that include is no longer needed, I can drop it.

I'll call createDataFile twice and reseed with the same value before each call. Both calls make the same draws, so the second call has to find its first name taken and draw again. The test then checks that the two returned paths differ and that the directory holds exactly two entries, which shows nothing was overwritten. This no longer covers a directory sitting on a drawn name, and it no longer checks that the existing file's contents stay intact. I accept that loss to keep the test independent of the name format. I still need to confirm that the temp-dir helper offers entries() and that it counts only direct children.